When a layout page is printed to a file, the photo is read and captioned in bands instead of whole. Wherever a band boundary cuts through an inside caption (a long title at the top, or the date, time and comment at the bottom), the caption comes out smoothed slightly differently from the photo a printer gets whole. The photo printed to a file should match the printer's whole photo pixel for pixel, captions included. The banded path should also be reachable from a test, so this can be checked directly rather than only through a written file.

Today the page printer's banded drawing lives in a file-local helper, drawPrintedPhoto, which sits in an anonymous-scope area near renderPhoto. It calls renderPhotoWith at the cell size, with trimming on and a scale of 1, and hands each band to DrawCellPictureInBands. The only caller is the MadeWhenDrawn lambda in PrintLayoutPagesToFiles. The band code elsewhere starts a band every fixed number of rows and draws the captions again into each band. A text cut at a band's top edge is antialiased differently from the same text inside a full image. So the assembled file output can drift from the whole photo around captions. That fix belongs to the banding code, which should move band starts down past any placed text.

My part in this file is to make the banded photo drawing testable. I move the helper out of the local area, rename it DrawPrintedPagePhoto, and define it after PrintLayoutPagesToFiles alongside the other public entry points such as ActualSizePageCell. The body stays the same: renderPhotoWith with CellW and CellH, trim true, scale 1, and the DrawCellPictureInBands callback. The file-export lambda then calls the new name. The declaration also has to go into the header, and that needs a check, because the lambda uses the function before its definition in this file. Without a prior declaration it won't compile.

The test should print a page through a recording backend and take the whole image from the PrintPicture op. It should then rebuild the picture from the bands DrawPrintedPagePhoto produces and require exact equality. The page should use a large photo with a wrapped, large title and a multi-line comment, so that captions straddle the natural band edges and there are more than three bands.